Today a quote's values are read through QSettings. That is slow when a book of ten thousand quotes opens and reads every quote. It can also return stale values, because QSettings caches per file name and may hand back an older file of the same name, size and time. Quote values should be read once, quickly, from the bytes already read and syntax-checked. The texts must be exactly the ones QSettings would give.

The escaping of serialized-object marks should cover "@DateTime(" as well as "@Variant(". A note holding it must never make a quote look like a file of serialized objects.

The header already has IniSyntaxOk, which judges the bytes the way QSettings does without going through its cache. The values themselves, though, are still read by FormStorage through QSettings, and that brings back the cache problem and the cost. I will add IniTexts next to it. It takes bytes that already pass IniSyntaxOk and contain no serialized-object mark, and gives by group ("" for the top level, "Quote" for [Quote]) the keys that name no subgroup, each with its text. It has to match what FormStorage makes of them: a list written without quotes is joined with ",", a byte array is taken as UTF-8, and a value that is no text becomes empty. Rather than hard-coding "@Variant(" in several places, I will put the marks in one kSerializedObjectMarks array. The writer's escaping and the checks before parsing can then share it, and "@DateTime(" gets escaped too, since QSettings would also build an object from it.

Tests should compare IniTexts against FormStorage's Restore and Section("Quote") on varied texts, each written to a fresh file name so the cache cannot interfere. The fuzzer should check the syntax verdict against Qt and that a quote's values and customer round-trip. The escape test should include a "@DateTime(" text and confirm it reads back unchanged.